Saving the notes today always re-encodes the whole text from the widget, even when the program already has the file's exact bytes from opening it or keeps them current as the text is edited. Save should be able to write bytes that are already encoded, so large notes save without a second full encoding pass.

Right now the notes-file header gives one way to write: `write` takes the shown text, and its implementation encodes it with `shownbytes::encode` before the size check and `writeWhole`. `ReadResult` carries only the decoded `text`, so the file's bytes are thrown away after `read`. The notes box is going to keep a byte copy in step with edits, and it needs somewhere to start. So I add a `bytes` member to `ReadResult`, next to `text`, holding the file's bytes with one byte per character. I also add `writeBytes`, which takes bytes that are already encoded.

I make `write` simply call `writeBytes` with the encoded text. That keeps the size limit and its message in one place rather than copying them. `NotesStore` gets a matching `saveBytes`. A test should check that byte search agrees with text search over the same decoded bytes.